In the skill editor there is no way to move between the problems the checks find without leaving the keyboard. To reach a finding you have to pick it in the findings strip under the text, or click it there. Common editors use F8 for the next problem and Shift+F8 for the previous one, and this editor should do the same. Each key should put the cursor on the line of that problem and select the matching finding in the strip. Stepping should wrap from the last problem back to the first, and the reverse. Focus should stay in the text so that typing can carry on.

At present the SkillEditorView connects the FindingStrip's lineActivated signal to showLine. showLine moves the editor to a line and gives the editor focus. Ctrl+Tab is meant to lead from the text to the strip. In HighlightedTextEditor, though, a plain QPlainTextEdit refuses to give up focus, so I need to handle Ctrl+Tab and Ctrl+Shift+Tab there and call focusNextPrevChild. Nothing steps through findings from the keyboard. I'll add two QActions on the view, for F8 and Shift+F8. Their shortcut context is WidgetWithChildrenShortcut, so the keys work while the editor or the strip has focus but don't reach other views. A keyPressEvent branch would also be possible, but actions keep the keys discoverable and work from the strip as well.

stepToProblem takes the cursor's line, counted from 1. Going forward, it picks the finding with the smallest line strictly greater than the cursor's line. Going back, it picks the largest line strictly less. The comparison is strict so that F8 on a problem's own line moves on to the next one instead of staying put. Findings with a line of 0 or less have no place in the text and are skipped. If nothing lies beyond the cursor, the search wraps to the first or last line that has a finding. If there are no usable findings at all, the function does nothing. It assumes that a row of the strip's model matches the same index in m_findings. That seems likely, but it is worth checking. When several findings share a line, the first one in the list wins.

The test should use a text with one problem on line 4 and another on line 9. It should cover stepping forward from the top, forward from a problem's line, wrapping past the last problem, stepping back, and wrapping back before the first. In each case it should check the cursor line, the FindingLineRole of the strip's current index, and that the editor still has focus. Finally it should check that Ctrl+Tab reaches the strip without typing a tab character.